When a country's planner run falls back to sending an army on a naval landing, the landing planner surveys the enemy again from scratch, even though the run already holds a survey of the same enemy. This repeats work on every run that reaches the landing step, and it lets the landing logic reason from a different picture of the enemy than the rest of the run. The run should reuse its own survey. The standalone landing entry point must keep its current signature and behaviour for any other callers, and chosen armies and targets must not change.

Today `plan_landing` does three things in one body. It picks the strongest army that has organization of at least 700 and supply of at least 600, breaking ties by the lower army id. It then calls `Enemy::survey(world, country)` and gathers the enemy-held coastal land provinces, keeping the eight nearest by `dist2`. Finally it takes the candidate with the shortest `military::find_path` route that the army is strong enough to attack, requiring power × 1000 to be at least `enemy.around` × 2000, breaking ties by the lower province id, and issues an `orders::Advance`. `Run::plan` calls it when nothing has been kept yet, passing only geography, content, world, country, states and commands.

The trouble is that `Run` already carries an `enemy_` member, so the landing step throws away a survey the run holds and builds a new one. What it costs depends on how much `Enemy::survey` walks, which I still need to check, but it probably goes over the world's armies or provinces, and it repeats on every run that reaches the landing fallback. It also means the landing and the rest of `plan` could, in principle, reason from different enemy data. I expect both to come from the same world and country, but the run's copy is the one the other decisions use.

I will move the body into a file-local `landing` helper that takes a `const Enemy&` alongside the existing arguments and otherwise does exactly what `plan_landing` does now. `Run::plan` will call the helper with `enemy_`. `plan_landing` becomes a thin wrapper that surveys and then delegates, so its signature and results stay the same for any caller outside the run. I rename the local `landing` optional to `chosen` so it no longer clashes with the helper's name. An alternative is to give `plan_landing` an optional enemy parameter, but a defaulted optional muddles the public signature and hides which path surveys. A separate helper keeps the public function unchanged. The helper needs to be defined where `Enemy`, `dist2`, `sat_mul` and `set` are already visible and before `Run::plan`, which is why it sits right after `Enemy`.

The edge cases carry over unchanged because the logic is copied as it is. With no army fit for a landing, the result is `nullopt`. With fewer than eight coastal targets, `kept` shrinks to the available count, so `partial_sort` and `resize` stay in bounds. When every candidate is too strong or has no path, the result is also `nullopt`. The returned index still refers to `states`, which is what `plan` casts into `kept`. One thing to confirm is that `enemy_` is surveyed with the same country and from the same world the helper receives, and that nothing in `plan` before this point changes what the survey would hold. If either fails, the results would differ from a fresh survey.

Nothing else should need to change. I will check whether any other caller of `plan_landing`, or any declaration of it in a header, expects it to survey internally. Both stay valid because the wrapper still does.

A test should pin down that a full planner run issues the same landing command as before: the same army, chosen by power and then lower id, sent to the same target, chosen by shortest path and then lower province id. It should also check that calling `plan_landing` directly gives the same result as the run does for the same world. Cases worth keeping are an army that just misses the 700 or 600 thresholds, a target rejected by the strength ratio, and more than eight coastal candidates, where only the nearest eight are considered.